If a scroll bar loses mouse capture in the middle of an interaction, for example to another window or a popup, it stays stuck. A thumb drag never finishes and a pressed arrow stays pressed. When capture is lost, the bar should end the drag with the thumb where it currently is, notify its owner, and go back to rest.

Today SScrollBar clears m_bDrag, m_iClickPart and the track position only in its button and mouse handlers. It has no handler for losing capture, so when capture moves elsewhere without a button-up, m_bDrag stays set and m_si.nTrackPos keeps its drag value. The owner is never told that the drag ended. I am adding a capture-changed handler that first calls SWindow::OnCaptureChanged. Then, if a drag was active, it commits nTrackPos into nPos; either way it resets nTrackPos to -1 and clears m_bDrag, the click part and the hit part. It then invalidates the bar and, after a drag, fires SB_THUMBPOSITION with the final position. A pressed arrow is only released, with no scroll event.

I read m_bDrag before clearing anything so the notification fires only after a real drag. I fire it last so that the owner sees consistent state. The same pattern is probably needed in the splitter, slider, header, spin, tab and rich edit controls. A test should take capture away in the middle of a thumb drag and check that nPos equals the last track position and that SB_THUMBPOSITION fires exactly once. It should also check that taking capture away in the middle of an arrow press fires no event.